Number and currency styles that carry number:display-factor (thousands, millions or billions shown as units) are not handled. The value is formatted undivided, or the style is refused. I want these factors honoured so that a cell shows the value divided and then rounded, as the office shows it. Factors the office cannot represent should still be refused. Separately, time values that sit exactly halfway between two shown units can round either way in the office. Those cases should be handed to the office rather than guessed.

Right now DataStyles::section scales percentages by 100 and rounds the value straight to number->decimals, with no display factor applied. The part reader refuses any attribute it does not list, so display-factor is rejected today. The office only expresses factors of thousands (commas after the digits). So the part should accept 1000, 1000000 and 1000000000, ignore "1", and refuse anything else. It should also refuse the attribute outside number or currency styles or when decimals are unset. In section I divide by the part's displayFactor (default 1) after the percentage scaling and before Digits::rounded, because the office divides first and then rounds. The struct gains the field, and the random style generator should emit the factor now and then so it gets exercised.

In formatDateTime, durations and styles with fractional seconds round with floor(units + 0.5). When units lies within a tiny tolerance of .5 (1e-6 plus a small part of units), the office's own arithmetic may land on either side. Rather than pick a side, I call needOffice. Tests should pin down a value divided by 1000 rounding correctly, a refused factor such as 100, and a halfway time deferring to the office.